Several parts of a transfer run give wrong answers today. ReplaceOlder compares modification times exactly. On a drive that keeps only whole seconds, or two-second steps, a file therefore looks newer than its own earlier copy, so copies are repeated and moves replace files they should leave alone. Auto-numbering skips a lower number that the run itself freed by moving a numbered file away. A missing source is not reported as a failure. The preview should also match the run on drives that ignore letter case. Preview and run must keep agreeing.

Right now `decideTransfer` and `CopyFileIfNewer` read both modification times through the `DiskView` and compare them as they come. A missing or unreadable time counts below every real one. For a copy, equal times replace. A move replaces only when the source is strictly newer. The catch is that a copy written to a drive with a coarse clock gets its time rounded down. The next comparison then sees the source as newer by a fraction of a second, which is wrong. To fix this, the view has to say what step each drive keeps times in. I am adding a pure virtual `timeStep(path)` to `DiskView`. `DiskAsItIs` answers it from a `TimeSteps` helper kept beside `fs_`. `PlannedDisk` does the same, falling back to the nearest folder that exists now for paths that are only planned.

The comparison itself goes into one helper, `replacesOlder`, so the decision and `CopyFileIfNewer` cannot drift apart. When both times are present, I round them down to the larger of the two steps and only then compare. Rounding only the target, or using only the target's step, looks simpler, but it fails when the source sits on the coarse drive and the target on a fine one. Taking the coarser of the two makes the outcome the same in both directions. A missing time stays nullopt and still compares below everything, so the table's rule for a missing target is unchanged.

Auto-numbering has a separate gap. `NameHints` remembers the last number per folder and name and searches upward from there. If the run moves "a_2.txt" away, the hint still points past it, so the next file gets a higher number than the first free one. I am adding `removed(path)` and `freed(folder, name)`, with the freed numbers kept in a `std::set` per key so the lowest comes first. `removed` accepts only names of the form base_n.ext where n is positive with no leading zero. `used` now keeps the hint at the maximum and clears the number it takes from the freed set, so taking a freed low number does not drag the hint down. `hintKey` also needs one spelling per folder, so "out//cat/" and "out/cat" share a hint. The caller that moves files will probably need to call `removed` after each move; I still need to check where that happens.

On failures, `countsAsFailure` counts only what the file system refused. A source that is not there should count too, including one met under Ask whatever the answer, unless this run moved it away. For the Ask case the decision needs to carry that fact, so `TransferDecision` gains `sourceMoved`. The host-facing side probably needs a look so the question is put sensibly in that case.

The planned disk has to treat names that differ only in letter case as one name on drives that fold case, as the run will find them. Otherwise the preview and the run disagree about clashes. That change lives alongside this header, keyed by drive so folded keys never collide with exact keys from another drive.

Tests should pin down the following. A copy onto a two-second drive with a sub-second source time is not repeated. A move whose times are equal once rounded does not replace. A missing time still loses. Moving "x_2" away lets the next numbered file take 2, and the file after that continues from the old hint. Differently separated folder spellings share a hint. A missing source counts as a failure except when this run moved it away.